Some tray hosts report no icon geometry. All we get is the pointer position, as a one-pixel rectangle where the item was clicked. The quick panel has to open right beside that point, whichever screen edge the host's panel sits on, and stay fully on screen with the usual margin. That includes corners, HiDPI scales, and a pointer that falls outside the work area on a left-edge panel.

quick_panel_position takes the scale, the panel's width and height, the work area, and an optional anchor rectangle. The existing cases set out the rules. With no anchor, the panel sits at the area's corner plus a margin (106,6 for an area starting at 100). With a 20×20 icon at the top, it is centred horizontally on the icon, and halves round away from zero (840). It opens below the icon, one margin past its bottom edge (26). The margin is 6 at scale 1. The placement logic probably assumes a real icon-sized rectangle on the host panel's edge. I need to check that it behaves sensibly when the anchor is a 1×1 pointer that can sit anywhere, including just outside the work area.

The behaviour I want needs no guess about which edge the host panel is on. The panel centres on the anchor and opens below it if it fits, otherwise above. It is then clamped into the area with the scaled margin. I prefer this to detecting the edge from where the anchor lies, because a one-pixel pointer says nothing reliable about edges. The tests should pin several things. A pointer near the bottom yields 31 and 428. In the bottom-left corner, x clamps to 6. At scale 2 in the top-right corner, x clamps to 2560−680−12 and the panel opens below at 23. On a left-edge panel whose area starts at 48, x clamps to 54 while the panel still opens below the pointer.